The byte-at-a-time reference reader in our test helpers only understands the default CSV dialect: comma separators, double quotes, and doubled quotes as the only escape. The tokenizer and reader now accept other dialects, with their own delimiter and quote, escape bytes, comment lines, quoting turned off, doubled quotes that do not escape, and line ends inside quotes that end the record. Without a slow, obviously correct reader for those dialects, the fast paths cannot be checked against anything. The reference reader and the comparison helpers need to read any dialect, with the default unchanged for existing tests.

Today `PlainReader` is a small state machine over `RecordStart`, `FieldStart`, `Unquoted`, `Quoted`, `QuoteInQuoted` and `AfterCr`, with `','` and `'"'` hard-coded. A quote after a closing quote always counts as a doubled quote. The helpers around it assume the default too. `read_in_batches` builds its `csv::CsvReader` from the input and a scanner only. `RecordCollector` carries a single quote byte and rebuilds escaped fields with `csv::unescape_quoted`. So every test that compares the tokenizer or reader with this oracle can only do so in the default dialect, or in one that merely swaps the delimiter and quote.

I'll give `PlainReader`, `read_plainly`, `records_plainly` and `read_in_batches` a `csv::Dialect` parameter that defaults to `{}`, so every existing call keeps its meaning. The reader stores its own copy. `read_in_batches` hands the dialect to the reader through its table layout. `RecordCollector` takes the whole dialect and calls `unescape_field`, since an escaped field can now hold escapes as well as doubled quotes. One quote byte is no longer enough to undo that. I want the oracle to stay a plain reading of the rules rather than a copy of the tokenizer's masks. A small predicate that matches a byte only when its option is on keeps each check readable.

The rules, one at a time. A comment byte at the start of a record, with comments on, skips everything up to the line end. The line end is left for the usual line-end handling, so CR LF after a comment still works. An escape byte, in an unquoted or a quoted field, makes the next byte content whatever it is. I'll track that with an `escaped` flag, checked before the state switch. An escape that is the last byte of the input has nothing to escape and stays as content. A quote opens a field only in `FieldStart` and only when quoting is on. Inside a quoted field, a second quote right after the closing one is content either way. With doublequote on it goes back into the quoted field. With doublequote off the field carries on as unquoted. A line end inside quotes ends the record when newlines in values are off.

The fall-through from `QuoteInQuoted` needs care. Once the byte after a closing quote is not a quote, I'll set the state to `Unquoted` explicitly before falling through. The `FieldStart` quote check is then guarded on the state really being `FieldStart`, and the bytes that follow are read as part of an unquoted field. An escape right after a closing quote also lands there and is honoured.

The edge cases I care about are an escape at the input's end, an escaped delimiter, quote or line end, and a comment line at the very start after a byte-order mark. Others are a comment line ended by CR LF, a quote mid-field with quoting off, and a line end inside quotes when newlines in values are off. A quote byte that is also the escape byte is another. There the quote check comes first in `Quoted`, which is probably what the tokenizer does too, but I should confirm that against its `step`.

The tests should run random inputs built from each dialect's own special bytes, mixed with other dialects' bytes and line ends, through the tokenizer in runs, the batch reader, and this reader. They should demand identical fields and record starts. The dialects should set each option away from the default, alone and combined, and the inputs should be long enough to cross 64-byte blocks.